Compiling a function's tasks against a plain Python input (dicts, lists, strings, numbers, booleans) is slower than it needs to be. Today the input is first read into an input value and then turned into a second JMESPath value. A plain input should be made ready for `$jmespath` evaluation in a single pass. Other inputs should behave as before, and so should error results and the compiled output.

Right now `compile_function_tasks` reads `args[1]` through `read_input` into an `InputValue` and passes that to `fn::compile_tasks`. The first `$jmespath` evaluation then builds a `jmespath::Value` from that `InputValue`, so a plain input is walked twice, and most task expressions only need the JMESPath form. I'll try `fn::hold_plain_python_input` first. It builds the JMESPath value straight from the Python objects, and the `InputValue` gets rebuilt lazily only when a special or Starlark expression asks for it. That needs a second `compile_tasks` overload taking the plain input, and `ExpressionParams` has to hold either kind of input behind accessors. I could have converted the `InputValue` to JMESPath more cheaply instead, but that still costs the first walk.

When the input is not plain, I fall back to `read_argument<fn::InputValue>`, which probably replaces the old `read_input` call. The success and error handling is shared in one small lambda, so both paths produce the same output and the same pending errors. Tests should check that a plain input gives the same compiled tasks as the general path. That includes key order in objects, because the JMESPath value keeps keys in byte order and each object's own order has to come back. It also includes non-finite numbers, which are held as null, and an expression that needs the lazy `InputValue`.